In the System Designer, every class that nobody holds shows the same generic class picture, whatever its kind. Plain, edit frame, report, grid frame, action and shortcut classes should each have their own picture, as the view classes' tabs already do, so the kind is clear at a glance.

`ObjectImageName` maps the shared image list's System Designer indexes with `(index - 15) % 3`. Remainder 0 gives "object-locked", 1 gives "lock", and anything else falls to "code-class". The comment above the function gets the roles backwards: it calls 15 + 3 × kind free and 17 + 3 × kind checked out by this user. The code, though, gives the lock pictures to the first two slots and the plain class picture to the third. So the third slot is the free one, and it ignores the kind entirely. I'm correcting the comment to match the code, and adding a line saying a free class shows what its kind designs.

For the fix, I keep the two lock cases. The free case picks its name from a small table indexed by `(index - 15) / 3`, using one distinct freedesktop name per kind: code-class, document-edit, document-print, table, system-run and go-jump. A table is clearer than another nested switch. I add a seventh entry, code-class, as padding. If the branch probably stops at 33, that entry is never reached, because 33 leaves remainder 0.

The test should load the system images and check that the free indexes 17, 20, 23, 26, 29 and 32 differ pairwise in their pixel data. That also catches a theme that resolves two of the names to the same fallback picture.